The shutdown manager's window always has the design's fixed width, whatever language is in use. In some languages the preset list's entries are wider than the list. A threshold's label on the condition sheets (the one that reads "When lower than … %") can also run into the preset list. The window should widen just enough for the texts of the language in use, and never shrink below its design. The quick page's buttons and the status strip should follow the new width, so translated texts stay readable and nothing overlaps.

Today the constructor, ApplyWindowHeight, FinishCreate and the status strip's elision room in RefreshStatus all use the constant ClientWidth. The window therefore cannot grow. The quick page's buttons also get fixed geometry once, at creation. I'll keep the width in a member, m_clientWidth. It starts at ClientWidth in the constructor before FinishCreate, and every place that sized from the constant reads the member instead. The natural place to recompute it is the end of UpdateTexts, since that runs after each language change has set the new captions and item texts. So I call FitToTexts there, after UpdateConditionAvailability and UpdateAccessibleNames.

FitToTexts measures the preset list's widest entry through its item delegate, so entries are measured as they are drawn. It adds the frame, and it adds the scroll bar's extent only when the rows are taller than the list's inner height. The result never falls below PresetsGeometry's width. It then finds the right edge of the visible controls on the sheets that use presets, using a label's size hint rather than its current width. The list keeps its designed right edge while there is room, and stays PresetsGap clear of the sheets' texts. Only when that fails does the window grow, never below the design.

Anything anchored to the right edge has to move too. The quick page's buttons get laid out by a new PlaceQuickPage, splitting the width into two columns. ApplyWindowHeight then resizes the client area. A test should check two things. In the design language the width stays exactly ClientWidth. With a long threshold label the list clears it and the buttons and status room widen together.